The renderer can now be asked for extra images alongside the button: a transparent version where the page shows through outside the shape, and 2x versions of both the opaque and the transparent image. The fuzz harness only checks the normal pixel pass against the plain per-pixel formulas of the tests, so these new images go unchecked. I want independent, deliberately naive reference rules for which working pixels let the page show through and for averaging blocks of working pixels into output pixels. With those, the fuzz run can confirm that the new images match for small inputs.

Today `ReferencePixelPass` builds three edge tables inline: `left`, `top` and `bottom`. It fills them from `Shape::inside` over the left part of the image, mirrors `top` and `bottom` onto the right half, and picks an `inset` of 0 for shape kind 0 and 4 otherwise. It then uses them to paint every pixel. A reference for the transparent image needs exactly the same tables, because whether the page shows through depends on the distance of a pixel from those edges. Copying the loops into a second function would let the two drift apart. So I am moving the table building into an `edgesOf` helper in the anonymous namespace that returns an `Edges` struct. `ReferencePixelPass` will bind const references to its vectors under the old names, so the rest of its body stays as it is.

For the coverage reference I am following the outline rule of the pixel pass and measuring in the same way. The distance to the left edge is `dL`. The distance to the right edge is measured from `left[y] + inset`, mirrored across `W - 1`, and gives `dR`. The distances to the top and bottom edges are `dT` and `dB`, taken from the two column tables. A pixel is "border" when any of the four distances is below `OutlineSize`. It is "outline" only when all four are strictly positive. Where it is border but not outline, the page colour is painted, so coverage is 0. Everything else is 255. One edge case is worth keeping in mind: with an outline size of 0, only pixels with a negative distance, which lie outside the shape, count as border, so those still read as 0, as they should. Pixels exactly on an edge have a distance of 0, fail the strict outline test, and are uncovered whenever the outline is at least 1.

The reduction reference is a brute-force block average. Without coverage it sums each channel over a `block` by `block` square, divides by the pixel count with integer truncation, and writes an RGB32 image. With coverage, each uncovered pixel is replaced by the text colour, and its alpha is taken from the glyph mask, or is 0 when no mask is given. Colours are weighted by alpha and divided by the summed alpha. The output alpha is the summed alpha divided by the pixel count. If the summed alpha is 0, the output pixel is 0, because dividing by it would be undefined. Whether the renderer's own reduction rounds or truncates in the same way is something I should check against its code. The fuzz test only uses block 1, so truncation does not matter there yet.

I am choosing per-pixel loops with `QImage::pixel` over anything clever, because the point of a reference is to be obviously right, not fast.

On the other side, the fuzz check turns on all three extra kinds. It compares `extras.transparent` with the reduction of the plain pass at block 1, using an empty glyph image and a text colour of 0. It also checks that both 2x images have exactly double the size and double every pixel. Presumably the plain reference renders without supersampling, since the test compares at block 1 and the renderer doubles pixels when `k` is not 4. That assumption should be confirmed.

What the test pins down is this: the set of see-through pixels exactly matches the outline rule, alpha is 255 wherever the shape is covered, and the doubling is exact. The glyph path and the weighted averaging stay untested until a supersampled case is added.